UI notification names are typed as raw string literals at every place that posts or observes them, so a typo silently breaks the link between a sender and its listeners. Each name should be defined once and shared by senders, observers and tests.

Right now SlideshowOptionsWndController posts "NOTIFY_SIGNOUT_VIDEOSITE" and "NOTIFY_SIGNOUT_SOCIALSITE" as QStringLiteral values. VideoSiteUploaderObject observes the same text as a const char* that it converts with QString::fromLatin1, and the tests spell it out a third time. Nothing checks that these copies match. A misspelling would compile fine, and the observer would simply never fire. The same pattern runs through the toolbox, window-size, share-option, add-photo-failed and close-property-panel posts. One of them, "NSNOTIFY_STOP_PLAYING_MUSIC", has an odd prefix that is easy to get wrong.

I'll add a shared header, ui/UiNotifications.h, that holds named QString constants, and include it wherever these names are used. Uploader-related names such as kNotifyCancelEncodingVideo probably belong with the DVD notifications, so that header needs a look. Each constant has to keep the exact string value it replaces, or the posts and the observers will drift apart. The uploader's observe() should take a const QString&, which removes the Latin-1 conversion. The tests should use the same constants, so a sign-out click still counts exactly one post on each channel.